Every file that builds or parses RIFF/WAV data keeps its own private copies of the little-endian read/write helpers and of the chunk-ID comparison. Among them are the CD ripper's track record and sample output, the WAV converter, the WAV header scanner and the DirectX output's format setup. The copies differ slightly and must all be kept right by hand. They should share one implementation. Every byte of output must stay exactly as it is now: the CD track record header and ripped samples above all.

In the CD ripper, the anonymous namespace defines PutLE32 and PutLE16. CDTrackRecord uses them to build the record: "RIFF" with size 36, then the eight bytes "CDDAfmt " copied as one block, then a size of 24 at offset 16, then the format fields. TCDRipper::Read has two paths. One copies the sector with memcpy. The other casts each sample to uint16_t and writes the low and high bytes out by hand. The WAV converter and the WAV header scanner carry their own Get32/Put32/Get16/Put16 and SameId helpers for the same work.

I want one byte-order header and one RIFF helper header that everything includes. Once the ripper includes them, its local PutLE16/PutLE32 have to go. If both sets stay visible, the calls become ambiguous, and there would still be two definitions to keep in step. The hand-written byte loop in Read becomes a single PutLE16 call per sample. For the record header, I split the old "CDDAfmt " copy into its real parts. These are the RIFF chunk header at offset 0, the "CDDA" form type at offset 8, and the "fmt " chunk header at offset 12 with its size at 16. This reads more like the RIFF structure. It also lets the chunk-header helper write the ID and size in one step. The other files get the same swap, so their local helpers can be deleted as well.

The edge cases are about keeping the bytes identical. The "CDDA" type must still sit exactly between the two headers, and the sizes 36 and 24 must not move. Negative samples must still come out as two's-complement little-endian bytes after the uint16_t cast. A test should fix the full CD track record bytes for a known TOC. It should also check that the non-memcpy path of Read gives the same bytes as before, including for negative sample values.